Two copies of the program running under one computer name, such as users of a terminal server or the program started twice, can save a change in the same second. Today they write into one hidden file on the server, and either can replace the other's request when publishing. Each can also sweep away the other's half-written part. Each copy's request must be written, published and cleaned up without touching another copy's work, and no pending request or answer may ever be replaced. Separately, after an accepted change, the user should be told when another computer changed the same row at the same moment and its change was applied after theirs, or when the row has gone.

Right now a request is written under the hidden name .<request>.tmp, which depends only on the request name. The publishing line is a chain: test ! -e on the request, then test ! -e on its answer, then mv from the hidden name to the request name. After that it runs a find that removes every .<computer>_????????????.todo.tmp. For one program per computer name this is enough. RequestNamer never repeats a second within a run, and the tests keep pending requests and answers from being replaced.

Two running copies break it. Both copies name the same second, so they echo their records into the same hidden file and interleave or overwrite each other. The test-then-mv check is not one step: both copies can pass the tests, and mv then silently replaces whatever stands at the name. The sweep also removes any matching hidden part, including one the other copy is still writing.

First, each hidden part has to belong to one running copy. unpublishedName should take the run token (ThisRunToken()) and become .<request>.<token>.tmp. recordLine and removeUnpublishedLine then work on that hidden name, not on the request name, and requestLines takes the token. nextRequestName keeps one RequestNamer per run token. In production there is one token, but a test can act as a second copy through the run-token override, and that copy should name its requests as its own program would. Second, publishing needs a step that fails whole when the name exists. A hard link does this on any POSIX server, while mv would need a no-clobber option that not every coreutils has.

The link runs silently, and the line judges a failure by what stands there afterwards. If an answer exists, the line fails. If the link succeeds, it removes the hidden name and sweeps. If the link fails and the request name now exists, the line fails. Otherwise it links again aloud, so the user hears the real reason. This keeps publishRefused's contract: a taken name prints nothing and ends with status 1.

The sweep needs an age limit so it never takes a live part. A request being sent writes its part at least once per line deadline, because the watchdog cuts a line at that deadline. So abandonedPartMinutes is the larger of an hour and two line deadlines, rounded up to minutes, and find gets -mmin +N, measured by the server's clock. The pattern becomes '.<computer>_????????????.todo*.tmp', so it still catches the tokenless parts an older program left. It stays quoted for find, and its stderr is discarded so that an old find without -mmin cannot change the line's status. The stamp regex now matches the request name, because the hidden name no longer ends in .todo.tmp.

The overtaken-row report is a separate piece. recordRow reads the row an add or mod record leaves: an add record's values, or the second half of a mod record, limited to the tables the change forms edit. For LD rows the row is found by area code and prefix, not by the server's key. overtakenRowText compares that row with the rows pulled after the server's tables are rewritten. Numbers are compared by value, so "0030" equals 30 and "5" equals 5.00. Other text is compared without surrounding blanks. The result is empty when the row holds what was sent.

Tests should pin down several things. Two tokens in the same second give the same request name but different hidden files, and the first copy moves on to the next second. The exact publish line should be fixed, with the link, the -mmin +60 sweep and the loud retry. The exchange tests should use a fixed token, and the callers of the changed signatures still need checking.